The GL screen test for 2D text carries its own full copy of the GL test setup. That copy creates an offscreen window, swaps in the GL driver, resets console variables, sets video and render options, starts the renderer, fills a linear gamma ramp and tears it all down afterward. It also has its own BMP pixel reader and probe loop. Other GL golden tests probably need the same setup, and copies drift apart. The shared setup should live in one reusable fixture that this test builds on. The test should keep only the font it needs and its pixel expectations, and check the same pixels with the same tolerance as before.

Right now Screen2DGlTest derives straight from ::testing::Test and does everything itself. SetUp skips under address sanitizer and selects the offscreen SDL video driver unless one is already set. It creates a 64×48 main window, installs gfx::CreateGlDriver as the driver factory and resets console vars. It sets VideoVars to the window size and fixes bits32mode, bits32textures and alphablend, then writes an empty render.log. The step specific to this test comes next: it writes a 256×256 font TGA in which glyph 'A' has its left eight columns opaque. After that it calls d3dConstructDevice and StartRenderer, sets a linear gamma ramp and resets the screenshot counter. TearDown undoes all of it, but only if the renderer actually started. A static Pixel helper reads a BMP bottom-up with a 54-byte header, and the test walks its probes with EXPECT_NEAR on each channel.

Apart from the font, none of this is about 2D text. It is the general rig for any GL golden test, so it belongs in a shared fixture header. This file will include that header and derive from a base GlRenderTest. Writing a second GL test against the current code would mean copying about forty lines, and the next fix to shutdown or gamma would have to be made in every copy.

The one real design point is how the subclass adds files before the renderer starts. The font has to be on disk before StartRenderer runs, because that is probably when it gets loaded. If the subclass instead overrode SetUp and called the base after writing the font, it would depend on a fixed call order. It would also run before the base's sanitizer skip. A virtual BeforeStart hook fits better. The base calls it after the folder and vars are ready and before d3dConstructDevice. Then any subclass can write textures and the order is guaranteed. The base keeps kW, kH, folder_, the started_ guard and the teardown. Since this file's test code still uses kW, kH and folder_, those must stay visible to subclasses, either protected or at namespace scope in the header.

The probe loop moves into a base helper, ExpectPixels. It takes the BMP, a brace list of {x, y, rgb} probes and a per-channel tolerance. I pass 8 here so the check stays exactly as strict as today. The helper should keep the failure message with coordinates and the hex value it got, since that is what makes a golden failure easy to diagnose. Pixel moves with it, still reading from the top with kH − 1 − y.

Edge cases to keep: the sanitizer skip has to happen before any window is created. TearDown has to do nothing if SetUp failed or skipped, which the started_ flag handles. The previous driver factory must be restored so other tests are not affected. The setenv call with overwrite 0 should stay as it is, so an SDL_VIDEODRIVER already set by the caller still wins.

For testing, the existing test is the check. It should still take the screenshot, find gl0001.BMP at 54 + kW·3·kH bytes, and find white on the left halves of the cells and the 0x000080 background on the right halves and below the text. If the hook ran too late, the font would be missing and the white probes would fail, so this test also confirms BeforeStart runs in the right place.